The menu has no way to choose who plays player 2's side: a human, or the computer at an easy, normal or hard level. The generated data set needs a labelled picture, with its mask, for each of these four choices, so the menu can show the option.

The interface picture table, interfacePictureFiles, lists 40 entries today, sized by interfacePictureCount. The last is the info screen mask. The generator writes every entry into data/. A new menu entry for player 2's opponent needs four labels: mensch, leicht, normal and schwer. I add each one as a 256×32 picture followed by its alpha mask. That matches the picture-then-mask pairing the select and result pictures already use. They go at the end, starting at index 40, so every existing index stays where it is and code that refers to pictures by position keeps working. I raise the count to 48 to match the eight new files.

The tests need updating too. Their list of interface files gains the eight names. The determinism test hard-codes the file total as 40 interface pictures and 8 prompt pictures; I derive both from the test's own lists so the next addition won't break it. The menu marker test should also expect five entries, since the option adds a line and shifts two of the other entries' positions.